The benchmark of a whole calculate-button press still formats the four solved values one by one with plain decimal formatting. The window now shows a row differently: a value lying near a half thousandth is rounded from its exact value. The benchmark should time the same formatting the row actually uses, or its numbers measure work the window no longer does.

WholeCalculation today solves from two texts and then formats row.a, row.c, row.P and row.S each with FormatFieldNumber, keeping every string alive with DoNotOptimize. Meanwhile SolverFormLogic::Calculate is moving to a single row-formatting call, FormatRowFields(k, row, region), which returns the shown texts for every column, and the announcement is built from those texts. So the benchmark no longer mirrors a real press. The near-tie case in the row formatting can consult the exact value, which probably costs more than plain decimal formatting, and the benchmark should include that cost.

I'll include row_texts.h and replace the loop with one call to FormatRowFields(k, solved.value(), region), passing the returned array to DoNotOptimize. Copying the old field choice would drift again the next time the row formatting changes. The comment should say the values are formatted as the row does. The floor lambda and the comparison in turns stay untouched. The Bulgarian and given text sets both go through the same path.